The test files' comments have grown long. Headers and per-test notes run to several lines and retell, in prose, what the code and the row names already say. This makes the tests slower to read and the comments likely to drift from the code. The comments should be cut to short statements of intent, without losing what a reader actually needs.

In the print test the file header spends five lines on the daemon, its temporary configuration, the queue's paper, and every check each row makes. Those checks are already spelled out by the assertions. What a reader needs from the header is the setup: a CUPS daemon of the test's own, listening only on a socket in a temporary folder, with a queue on A4 or Letter paper with half-inch margins. The note before the margin check also names the 2.0 and 6.0 inch edges and the smaller page reaching the bottom margin. That is detail the loop and its comparisons carry. One line is enough: every word stays inside the margins, and the first column ends at its edge, or short of it when the page is scaled.

I change only comments here and leave every assertion, regex and figure as it is, so the test's behaviour and results should not change. I also need to make sure the shorter wording still matches what the code checks. In particular, it must still say that a scaled page may end the column short of its edge. The same trimming goes through the other test files, so the style stays consistent.